The judge dialog's output box has to stay usable when a judgement writes a lot of lines, for example when hundreds of saved games are checked at once. After each run the newest line must be in view without scrolling. Select All and Copy must put exactly the lines shown, one per line, on the clipboard. A message holding CR LF, lone CR or lone LF breaks must appear as separate lines. Today nothing pins these behaviours, so they can break unnoticed when the output box changes.

The judge dialog writes its results into `Text1`, and the test file has so far treated it as a `QPlainTextEdit`. That widget gives scrolling, selection and copying for free. I am moving the output to a line-based message box that all callers feed through `AppendMessageLine`. The probable reason is that a long judgement appends many lines, and a plain text edit handles that growth poorly. The free behaviours then become my job, so I want a test that checks them from the user's side rather than through the widget's internals.

The test writes one Loto 6 draw and fills the save grid with 200 identical games, enough that the output overflows the box. It runs the judgement with `OKButton_Click` and checks two things about the vertical scroll bar: its maximum is above zero, so the case really scrolls, and its value equals that maximum, so the newest line is in view. It then sends the platform's SelectAll and Copy key sequences to `Text1`. The clipboard must hold every line that `OutputLines` reports, joined by LF, with a trailing LF. That format is what a user pasting elsewhere expects, and it keeps CR or CR LF out of the copy.

Some message texts may carry their own line breaks. Passing "a\r\nb\rc\nd" to `AppendMessageLine` must add exactly four lines, a, b, c and d, at the end. That covers CR LF as a single break, and lone CR and lone LF each as a break. The include list changes to match: `QPlainTextEdit` goes, and the message box header, `QClipboard` and `QScrollBar` come in. The existing judge tests that compare `OutputLines` slices should keep passing unchanged.